The folders tab's public handlers still carry widget-event names such as TntTreeView1Click, Ordnerhinzufgen1Click, Lschen1Click and TntTreeView1DragOver/DragDrop. These say which widget fired, not what happens, so callers and tests are hard to read. They should be named after what they do, with the behaviour left unchanged.

Right now the FoldersTab header exposes five handlers named after the tree view, the context-menu actions and their drag events. Only the wiring lambdas in the constructor and the folder tests call them. Their comments and names point at widgets, and two of the widget names are unclear German fragments. The addFavourite comment names ML2Click and ML1Click, but the recipe tabs are moving to intent-named signals such as addToFavouritesRequested, so that comment will be out of date.

I'm giving them intent names: showSelectedRecipe, addFolder, deleteSelectedNode, acceptsDragFrom and moveSelectedTo. I'm also lowercasing the drop coordinate parameters, with short comments on what addFolder and deleteSelectedNode act on. The widget members themselves keep their names, since renaming those would touch much more. Every caller needs updating: the constructor's connects, the tree's acceptsDragFrom and dropped callbacks, and the tests. The existing drag-drop and new-folder tests should still pass with only the calls renamed.